A full disk can only be simulated inside a single test today, with hand-written setup and teardown of the process's file-size limit. Other tests, for example one for the session log filling up part way through a line, need the same condition. Any test should be able to simulate a full disk briefly, and the limit should always be restored afterwards.

Right now the TYA file test simulates a full disk by itself. It reads the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 64, calls grabar_experiencias, and restores the limit by hand. The session log test (Bitacora) now needs the same condition to check that a line cut off part way is not kept back to show up later. Copying those steps would be error-prone, because an early ASSERT return would skip the restore and the low limit would leak into later tests. So I am moving this into the shared test helper namespace tya::prueba as a small RAII guard. Its constructor saves the old limit, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and sets rlim_cur to the given byte count. Its destructor puts the saved limit back.

The constructor does not check return values, so callers cannot assert on setrlimit as before. That is acceptable for a test helper. SIGXFSZ stays ignored after the guard ends, as it did before. The TYA test can wrap the save call in a lambda that scopes the guard, and it can now also check the message text for a full disk. The Bitacora test scopes the guard to a block, expects the first line to fit and the second to fail, and expects the next line to be whole once the limit is lifted. The header needs csignal and sys/resource.h, which the TYA test no longer includes itself.